When an interrupt arrives, the temporary files that output files create beside their targets should all be cleaned up. Today that cleanup can miss files: if the list of temporaries meant for cleanup has no room, a temporary file still gets created and is left behind. Opening an output file should instead fail with a clear error. A file that is committed and later destroyed must not free its list slot a second time.

OutputFile::open writes to a temporary file beside the target, and on interrupt the handler deletes every temporary it knows about. That list is bounded, apparently at 16 entries. My understanding is that when registration fails, open still goes ahead and creates the file, and that temporary survives an interrupt. The fix is to claim a slot before creating anything, and to fail open with an error if no slot is free. The error should name the output and give both likely reasons, since the same message also covers a temporary path that is too long: "cannot create a temporary file beside it: its path is too long, or too many are open". I prefer refusing to open over growing the list, because the interrupt handler probably cannot allocate safely. I prefer it over a silent fallback too, because that is exactly what leaves files behind.

Slot release has a second edge. A file gives up its slot when commitOutputs renames it into place, and it must not give it up again in its destructor. Otherwise the count drifts, and a later file may get a slot that is still held by another. The test pins both points down. It commits "done", opens one output, then destroys the committed object. It fills the remaining 15 slots and expects the 18th open to fail with that message. The folder should then hold exactly 17 entries, which shows the failed open created no file.